When the player fetches the next item ahead of time and the user then moves on to other items instead, that fetch of the next item is not truly dropped: it can be requested from the server again later. This happens even when the user returns to the item the preload was made for. Once it is left behind, an abandoned preload should never be downloaded again. Repeated downloads waste bandwidth and load the server for media nobody asked to play.

Right now `Preload` starts a request for the following item while the current one plays. The existing `preloadedItemIsFetchedBeforeItPlays` test only covers the good path, where the preloaded item really plays next and is not asked for a second time. Nothing checks what happens when the user goes elsewhere. I suspect the preload target stays attached to the player after `Stop` and `SetUrl`. The fetch-ahead logic then probably fires again once a later item finishes downloading. Replaying the item that first triggered the preload is the most likely case to bring it back. I still need to find exactly where the pending preload is kept. The fix I intend is for starting a different item to forget any preload that was not for it. I prefer that to keeping the preload around and only suppressing duplicate requests, because a stale target has no meaning once the user has chosen something else. It must not break the good path, where the preloaded item is the one that starts.

I'll add an HTTP test, `abandonedPreloadIsNotFetchedAgain`. It plays `first.webm`, preloads `next.webm`, and waits until the site logs a GET for it, then records that count. It then stops and starts `slow.webm` and then `first.webm` again. For each, it waits for the playing state and for `DownloadProgress` to reach 1000, since that is when any fetch-ahead would kick in. After a short extra wait, it checks that the GET count for `next.webm` has not grown. Returning to `first.webm` is the key part, because it is the item most likely to bring the old preload back.